Filter front ends each work out the window start for the kernel (the top-left source pixel of the first output) by hand. Some call a positional helper with loose anchor and size arguments. Others do raw byte arithmetic. Every path should locate the window the same way, so the anchor convention cannot drift between them.

In this file, piFilter_32f_C1R calls filter::WindowStart(pSrc, srcStep, 4, ax, ay, kw, kh). That is six bare ints in an order that is easy to swap. The row filters, the integer row band, RowPairBand and the 8u column driver skip that helper. They write the offset inline, such as (xAnchor - K + 1) * pixelBytes for rows or -(K - 1 - yAnchor) * srcStep for columns. So the same formula exists in several slightly different shapes. I am moving the window helpers into a shared header with a size-then-anchor signature, WindowStart(src, step, pixelBytes, {kw, kh}, {ax, ay}). That matches the kernelSize and anchor structs the other front ends already hold. A row filter is then just {K, 1}/{xAnchor, 0}, and a column filter is {1, K}/{0, yAnchor}.

Here I only add the window_inl.h include and switch to the braced form. The offset must stay identical. A test should check that a 2D filter with non-centred and corner anchors (ax=0, ay=kh-1, and similar) produces the same output as before. It should also check the row-only and column-only paths and pixel-unaligned steps.